The output format list lacks several newer encoding profiles, and on first run the window preselects a 3GP profile that suits almost nobody. Users want the fuller list, with a modern MP4 (H.264) profile chosen by default so that added files get an MP4 output out of the box.

Today the window test expects the ComboOutputFormat combo to hold 47 entries, and the probe test expects an added file's Output column to read "3GP", which is the extension of whatever profile is selected first. The profile table is growing, probably with 10-bit capable encoders, which is why the file row gains a VideoBitDepth field and the option step now runs last so it can override what its profile treats otherwise. With those profiles in place the combo should count 59, and the first-run selection moves to "MP4 - H.264 Video (*.mp4)".

I will pin both facts in the opening-controls test: the exact count and the exact current text. Checking the text keeps an accidental reordering of the list from quietly changing the default. The probe test follows the default and now expects "MP4". Any saved-settings path that restores a format index probably needs a look, because the list is longer now.